The play-run test fixture starts a stage without the map table loaded. The stage script draws its terrain from that table, so runs under the fixture skip the terrain. The fixture should run the game with the real terrain and fail clearly if the table cannot be loaded.

In play_run_fixture_t::SetUp I call screen_fixture_t::SetUp, then make_sample, then start(16), then set up audio and the sound controller. Nothing in that sequence loads the map table. The stage script takes its terrain from that table, and terrain is part of the game, so tests built on this fixture probably run on an incomplete game. Anything that depends on terrain, such as the state hash or what the ship runs into, may not match a real run.

I'll call load_map_table on ".\\bin\\maptbl.dat" wrapped in ASSERT_TRUE, after make_sample and before start(16). That way the table is in memory before the stage begins, and a missing or bad file stops setup with an error instead of letting the run continue without terrain. I need the render/map_table.h include for it. The path is relative with a Windows separator, which matches the working directory that make_sample(".") uses, and this still needs checking on other platforms. Any expected hashes or stored results in these tests will probably change once terrain is active, so those expectations need updating as well.